When a song has a loop, the 6502 player program built around it knows nothing of the loop. The player is assembled without loop support, and the loop's record is never placed in memory. The memory check also counts only the song's bytes. The result is that a looping song played from such a binary cannot repeat its loop. A song that fits only because the record is ignored passes the check when it should fail. The built program should loop when the song has a loop, and the fit check should count everything that gets loaded.

Right now buildPlayer assembles lz16_player.s and the wrapper using defines taken from the LZSS settings, the format, stereo and the two POKEY addresses. It links once with "song", "song_end" and "rings" set to zero to learn where the code ends. It then plans memory, checks the song's size against plan.room, and links a second time with the real addresses. It returns two segments: the code, and the song at plan.song. Nothing about a loop reaches the player. The recipe already gains an optional pointer to a LoopRecord, so the builder should act on it whenever that pointer is set.

With a record present, I pass a loop flag into playerDefines so the player is assembled with LZ_LOOP. That player probably references a "loop" symbol, so both links have to supply it. The first link gets zero, like the other imports. The second link gets the record's address. I place the record immediately after the song, at plan.song plus the song's size. That value is song_end, so the record needs no placement of its own in planMemory. It does, however, take room. The fit check therefore compares the song size plus loopRecordSize against plan.room. The overflow message reports the shortfall from that combined figure, names the loop record's size next to the song's, and keeps its existing wording for the rest. Without a loop, both the numbers and the text stay exactly as they are now.

The record goes out as a third LoadSegment at songEnd, holding a copy of the record's bytes. This keeps the song's segment unchanged and matches the header comment, which lists the segments in order: code, song, loop record. The imports map has to become a named variable so the "loop" entry can be added conditionally in both links. Another option was to append the record to the song's bytes in a single segment. I keep them separate so that song.file stays exactly the packed song.

A test should build a looping song and check three things. The program should have three segments, with the record starting where the song ends. The "loop" symbol should resolve to that address. A song that fits only without the record should now be rejected with the longer message. A non-looping build should keep two segments and keep today's error text unchanged.